The encoder keeps its own list of compression methods. That list duplicates the method identifiers the format and decoder already use. Callers have to convert between the two, and the archive writer copies five-byte method strings around by hand. Encoding should take the same method type the rest of the library uses. A method the encoder cannot produce should give a clear status rather than silently falling through.

Today the encoder header declares its own EncodeMethod enum with Lh0, Lh5, Lh6 and Lh7, plus EncodeMethodId, which turns it into a "-lhN-" string. The encoder source keeps a private WindowBits switch that defaults to 16. The tests carry another WindowBits and a DecoderMethod mapper just to reach the decoder's Method. ArchiveWriter memcpy's method ids into HeaderFields and memcmp's them against "-lh0-". All of this is parallel bookkeeping for the same concept. I want Encode to take the shared Method from lha/Format.h. The set it can actually write should be a small constexpr list: Stored, Lh5, Lh6 and Lh7.

Since Method also covers things like Directory and methods the encoder doesn't produce, Encode must reject those. I'll add UnsupportedMethod to EncodeStatus rather than letting a default branch pick window bits silently. Window bits and the position-code count should come from the format side, probably via WindowBits and PositionCodes. That needs checking against the old windowBits + 1. The writer should switch to assigning fields.method directly. Tests should round-trip every encodable method through Decode with the same Method value. They should also check that an unencodable method returns UnsupportedMethod.